Reading a strip-organised TIFF whose header claims a huge strip (up to the whole image) while the file holds only a few bytes of data is slow and memory-hungry. The reader spends about a second and the memory of the full image before it finds the data has run out. Such files should fail or finish quickly, and a short strip should still reach the consumer as zero-filled rows.

In readBands, strip reading sizes a buffer as the larger of rows-per-strip times stride and TIFFStripSize, capped by kMaxBuffer. It allocates that buffer as a std::vector<uchar> filled with zeros. The zero fill touches every page up front, so a hostile or truncated header that claims a giant strip forces the full cost in time and resident memory. This happens even though TIFFReadEncodedStrip may then return only a handful of bytes. The zeroing matters only for the bytes the decoder doesn't write, so paying for it ahead of the read is the waste.

I'll allocate uninitialised storage with new (std::nothrow) into a unique_ptr<uchar[]>, returning false if the allocation fails rather than throwing. That needs <memory> and <new>. After each read I compute the bytes the sink will consume, rows times stride for that strip (rows is smaller on the last strip when height is not a multiple of rows-per-strip). If got is below that, I memset only the gap from got up to used. Bytes beyond used are never handed on, so they can stay uninitialised. A negative got still fails the read. A test should feed a header whose claimed strip is large but whose data is tiny, and check that the call returns quickly and that the missing rows come through as zeros. A normal image should still decode the same.